When one thread of a process is fetching an OAuth client-credentials token, other threads that need a token block behind it with no limit. They cannot be stopped by their call's stop check, and they ignore the call's own time limit. A slow or hung token endpoint therefore freezes every caller in the process. A waiting request should give up at the first of three points: its stop check, its call's time limit, or a fixed longest wait it can be configured with. It should fail with a clear message saying why, while the grant already under way continues and its token still serves later requests.

Today `CachedTokenProvider` keeps a `std::recursive_mutex` beside the cached token and holds it across the whole grant. That gives the sharing we want: requests that arrive together wait for one grant and then use its token. But `lock()` on that mutex waits forever and never looks at the caller's `should_stop`. `get_token` has no notion of a time limit either, so a waiter is stuck for as long as the grant takes. The recursion is there only so that a signal handler run from the grant's stop check can ask for a token on the same thread and make its own grant.

I want the same "one grant at a time" turn, but taken with a deadline and a stop check. The vedovoda credential provider already has this shape. Its `WaitBound` covers "the call's limit or the configured wait, whichever comes first, counted from the call's start", and `ended()` produces the failure wording. Rather than copy that, I'll move `WaitBound` into its own api header so both providers share it. The constructor gains a `grant_wait` (default 240 s), and `get_token` gains an optional `time_limit` in seconds. A wait that runs out fails with "OAuth token acquisition failed: another call of this process was requesting a token" plus `ended()`. A stop during the wait returns `interrupted_error()`. The re-entrant case still has to work: if the thread that holds the turn asks again, its wait would never end, so it must make its own grant instead of waiting.

The turn needs a mutex and condition variable, or whatever primitive I use, and I'd rather not pull that into this header. I'll forward-declare `Cache` and keep it in `http::ProcessLocal` as now, so a forked child still starts with a fresh turn and token. Because `Cache` becomes incomplete in the header, the class needs a destructor declared there and defined where `Cache` is complete. `<mutex>` no longer belongs in the header. The doc comment has to describe the new failure text and the bound.

The test should hold a grant open on a controllable endpoint from one thread, then run waiters against a provider built with a 1 s `grant_wait`. A stop check that fires after 300 ms should give the interrupted error at about 300 ms. A time limit of 0 should fail at once with "when this call's time limit of 0 s passed". A time limit of 30 should fail at about 1 s with "for the whole 1 s this request may wait". None of these waiters may make a grant of its own. Once the endpoint is released, the holder should get "token-1", and later requests should be served from the cache without a second grant.